Documents encrypted with AES-256 (standard security handler /V 5, revisions 5 and 6, the AESV3 crypt filter) cannot be opened. The handler reports them as unsupported, even when the right user or owner password is given. qpdf's default `--encrypt ... 256` output and most current writers produce exactly this format, so it matters in practice. I want these files to open with their user or owner password and to decrypt and re-encrypt like the RC4 and AES-128 cases already do. Malformed or inconsistent /V 5 dictionaries should still be reported as unsupported.

Right now `ReadEncryption` only marks a configuration as supported for /V 1, 2 and 4. A /V 5 dictionary leaves `m_params.V` at 0, so both the handler and the smart probe call it unsupported. Below that, everything assumes the revision 2–4 world. `CipherMode` returns `AES128` whenever `m_params.AES` is set. `ObjectKey` always mixes the object number and generation into an MD5-derived key. `DecryptBytes` and `EncryptBytes` choose AES only when the mode is exactly `AES128`. Password checks go through `UserKey` and `OwnerKey`, which pad to 32 bytes and use MD5/RC4.

Revisions 5 and 6 work differently, so I will add a separate path next to the old one rather than extend it. A new `ReadV5` accepts the dictionary only when /R is 5 or 6, /Length is absent or 256, both StrF and StmF name StdCF, and StdCF's CFM is AESV3. O and U must each hold at least 48 bytes (32-byte hash plus two 8-byte salts), and OE and UE at least 32. Some writers pad these strings, so I keep only the leading bytes instead of rejecting the file. Shorter values cannot be checked, so those files stay unsupported. /Perms is optional, since it only confirms /P. A new `AES256` cipher mode with a 32-byte file key covers the rest. `ObjectKey` returns the file key unchanged in that mode. The encrypt and decrypt helpers switch to testing `m_params.AES`, so both AES variants use CBC. I still need to confirm that `AESDecryptCBC` and `AESEncryptCBC` accept a 32-byte key.

For the password work I will follow ISO 32000-2 Algorithms 2.A, 2.B, 11 and 12 through a shared `KeyV5`. It checks the candidate against the hash in U or O using the validation salt. On a match it derives the key with the key salt and decrypts UE or OE with AES-256 in CBC mode, zero IV and no padding. For owner passwords the whole 48-byte U goes into the hash. Revision 5 uses plain SHA-256. Revision 6 runs the iterated 2.B loop, which ends once at least 64 rounds are done and the condition on the last byte of E holds. Each round picks SHA-256, 384 or 512 from the first 16 bytes of E taken mod 3. Since 256 ≡ 1 mod 3, their byte sum mod 3 gives the same answer without big-number arithmetic. `SHA2` wraps OpenSSL's EVP digests.

Password preparation is the tricky edge. I will do the SASLprep mapping without normalization: map the non-ASCII spaces from RFC 3454 C.1.2 to U+0020 and drop the B.1 characters. Invalid UTF-8 bytes are kept as they are. The result is truncated to 127 bytes without splitting a character. Some writers hash the raw typed bytes, so `KeyV5` also tries the raw password (cut to 127 bytes) whenever it differs from the prepared one.

`UnlockWithPassword`, `CheckUserPassword` and `CheckOwnerPassword` need a V5 branch, and unlocking tries the user key first, then the owner key. `PermsMatch` decrypts the first /Perms block and compares bytes 9–11 with "adb" and the first four bytes with /P in little-endian order. The header comments, the `TPDFEncryptionParams` fields and the `FileKeyLength` doc also need updating.

Tests should cover several things. Read cases: R6 with /Length 256, R5 without /Length, padded U/O with no /Perms, and rejections for missing OE/UE, a short U, /Length 128, /V 5 with /R 4, /V 5 with AESV2, /V 4 with AESV3, and Identity streams. qpdf-made files at revision 6, revision 6 with object streams, and forced R5 should open with both passwords in `AES256` mode. Passwords longer than 32 bytes must no longer match on their first 32 bytes alone. The probe test that treated AES-256 as unsupported should go, and the "V 5" probe case should become one without OE and UE.